The music-player tool is still built around the table's old form-event names and the raw lobby window. It calls the music timer through a handler named like a UI event, and it passes the lobby window itself as the table's lobby. It should drive the table through the same screen-level entry points and lobby host the rest of the program now uses. Otherwise it drifts from the game's real behaviour and stops building as those interfaces change.

This main program wires up a TableContext from a GameState, a PlayerRegistry, a RecordingTableWindow, a RecordingLobbyWindow, a FluidSynthPlayer and a SystemClock. In its loop it waits for the player to stop and calls Timer1Timer. It catches a PlatformError the way the game's error box would. The music logic now calls that tick MusicTimerTick, and the table is being reached through "table/table_screen.h". The FluidSynth player now lives under audio/. The sim session has moved to the same names too. So this tool has to follow, or it no longer compiles.

The TableContext now takes a lobby host in the slot where the raw window went. I wrap the recording lobby in a LobbyTableHost built over it and pass that instead. I don't add an adapter that keeps the old name, since one name for the tick is clearer. The count logic and the error handling stay as they are. A test should check that a timer tick with random mode checked starts a new track after a track ends. The new music menu test does this through MusicTimerTick with a LobbyTableHost.